A page can reach the host two ways: a POST request to the IPC scheme, or a posted message. The depth limit on call arguments should be the same on both. Today it is probably not. The message reader's own test treats 511 levels as "at the limit", while a request body is meant to be allowed 512. A page that switches transport can then get a different answer for the same arguments. Both ways should accept arguments nested exactly 512 deep, hand them to the host as sent, and refuse 513 with the same error text.

The message reader's unit test names 511 nested arrays as "nesting at the limit". As I read it, that means a posted message whose payload is 512 deep is refused. A request body, by contrast, is checked on its own. The likely cause is that the message payload sits inside the envelope object carrying cmd, callback, error and key. A depth count over the whole message text counts that envelope as one more level. The limit the page feels is then one less on the message path. Nothing tells the page this, so the same call can succeed on one transport and fail on the other.

The unit-level fix belongs in the message reader: measure the payload's own depth, and keep its text as sent rather than re-serialised. The reader's tests move their limit case to 512 and add a case for a payload kept verbatim. Unit tests on each reader, though, cannot show that both paths agree end to end. That includes the bridge script in the page, the scheme handler's status code and the shape of the message reply. So I also want a desktop test in this file that drives a real page through both transports.

The page builds nest(depth) for 512 and 513. For each depth it sends a fetch to trellis-ipc://localhost/my_custom_command with the key and id headers, then posts the same payload as a message. Once all four answers are in, it posts a final "report" call carrying the results as JSON. The host waits up to thirty seconds for that report, copies page_calls, and drops the window on the loop.

The test should pin down several things. Exactly three calls reach the host: both 512-deep calls and the report, so the 513-deep ones stop before the host. The first two carry Json arguments whose text equals 512 opening brackets followed by 512 closing ones, which shows the text arrives unaltered. The first call's transport is kRequest and the second's is kPostedMessage, so the test proves each path was really taken rather than one answered twice. The report then gives what the page saw. At 512 the request returns status 200 with "answered my_custom_command", and the message returns ok true with the same payload. At 513 the request returns 400 and the message returns ok false. Both carry the single text "the arguments are nested deeper than 512 levels".

Comparing the error strings exactly matters. The whole point is that both transports give one answer, not merely that both refuse.